The shell-open recorder set in machine.ini can name any host file, and writes by name into the machine root are allowed. A recorder should only write into a file of the machine, and machine state should be written only by the host layer. The test helpers here must follow those rules.

Today RecorderFile() points at MachineRoot() + "/opened.txt", and RecordShellOpens writes that host path into machine.ini as the recorder. Under the new rules both break. A recorder aimed at a host path or at the root writes nothing. A plain WriteFileBytes to something inside the root, machine.ini included, is refused with kErrorPathNotFound unless a MachineStateScope is open. So the recorder has to be a machine path, "C:\\opened.txt". The helper then reads the file back through HostPath("C:\\opened.txt"), which resolves into drive C of the machine.

Writing machine.ini from the test is now a host-state write. The test stands in for the host, so I open a MachineStateScope around the WritePrivateProfileString call. I do not loosen the refusal. The other files that set Recorder to temp-dir paths need the same move to "C:\\opened" or "C:\\opened.txt". The ShellOpen test should check that a recorder aimed at a temp file, or at root/../opened.txt, makes ShellOpen fail and creates no file there.